The projects panel does its own file work when a project is deleted or pasted as a copy. On delete it walks the document tree and deletes branches. It turns off encryption, clears the modified flag, and trashes or removes the project's files itself. On paste it finds a free copy name and copies the file itself. This logic sits in UI code where it is hard to test and cannot be reused. The panel should keep only the dialogs and list updates. Deleting and pasting copies must behave exactly as they do now for the user.

Today DeleteProject asks whether to delete files as well. If yes, it collects the root's top-level children into a vector before deleting any of them, because each DeleteBranch call relinks siblings. It then calls DeleteBranch(branch, true, true) on each. Next it builds the list of owned paths: the project file, CVQDoc::BackupPath(file) and doc.LogPath(). It clears both encryption settings so that nothing is packed while the project closes, and calls SetModified(false). After host.Close() succeeds, it moves each path to the trash through CVQTrash. If that returns NoTrash, it falls back to std::filesystem::remove, ignoring the error. PasteProjectCopies finds a free name with PasteCopyPath and a QFileInfo::exists probe, then copies with QFile::copy.

None of this needs the panel. The other panels I am touching are moving tree access off raw nodes and locks, in the same spirit. So I am splitting the delete into two calls that match the order the UI needs. The first, PrepareProjectDeletion(doc, withFiles), does the branch deletion and settings reset and returns the owned paths. The second, TrashProjectFiles(paths, trash), runs only after Close succeeds. One combined call would not work, because the close sits between the two steps and can be cancelled. In that case nothing must go to the trash. The settings changes and tree deletions still stay applied, as they do today. Passing the trash in lets a test supply a fake that reports NoTrash. For pasting, I fold the name search and the copy into PasteProjectCopy(file, n), which returns an empty string on either failure. The panel keeps its single error message, built from project.file now that the local source QString is gone. Afterwards the QFile and filesystem includes can go from this file.

Edge cases: paths must be read before Close, because the log path comes from the live doc. A missing backup or log file must not stop the rest. The current loop tries every path and ignores errors, and I keep that. The paste counter n still has to come back to the caller for the title suffix.

Tests should cover several points. Preparing a deletion with withFiles set empties the root and returns exactly the three paths. Without it, the tree stays intact. Encryption ends up off and the doc is not modified. TrashProjectFiles falls back to removal on NoTrash and leaves files alone when the trash succeeds. PasteProjectCopy skips names that already exist and returns an empty string when the copy fails.